The command-line decode command builds its own decoder. It sets the calling thread's output directory, takes DecodeLock itself, and prints "Decoded file PATH" through a private sink that exists only until the catalogue records files. So manual decoding from the command line follows a different path from the one the session uses, and it relies on thread-local state and shared settings. I want the CLI to decode each file the same way the session does. The same output and error reporting, including "Decoded file PATH" on standard output, has to stay.

Right now runDecodeCommand takes AppSettings from the CLI session and writes settings.dataDirectory into ThreadContext::current().directory. It then constructs a Decoder with those settings and attaches a PrintingSink, whose onFileDecoded prints "Decoded file %s" and whose countAssembled does nothing. For each file it locks DecodeLock and calls decodeArticle(in, false, false, false). The decoder interface is changing underneath this. Decoder no longer takes settings. decodeArticle now takes a DecodeInputs holding the data directory, output directory, group, subject and log. The sink callbacks now receive those inputs. The current code would stop compiling, and it duplicates work the session already owns.

The Session now owns a decoder and a catalogue hook, and that hook is set as the decoder's sink. So the CLI should not rebuild any of this. It should get session.core() and call its decodeFile for each opened input. I'm assuming decodeFile assembles the manual-decoding inputs: data directory as output, no group, the session log. I also assume it takes DecodeLock, so the lock_guard and the ThreadContext assignment both go. The hook's comment says it logs "Decoded file PATH" on standard output. I still need to confirm that this holds for a manual decode with a null group, because otherwise the CLI output silently changes. Once this is done, PrintingSink and the includes for mutex, locks, threadcontext and decoder are no longer needed.

The per-file handling stays the same: files are processed in reverse argument order, a directory counts as unopenable, "Fail open file" sets anyFailed, and an outputFailed result gets reported with its path. A test should decode a small article and check that "Decoded file PATH" appears on stdout and the file lands in the data directory's news.dat. It should also check that a missing file still gives exit status 1 while the other files are still decoded.